When a child process is started as another user, it is given a group whose number equals that user's uid, not the user's real primary group. For accounts such as postgres, whose uid and gid differ, the child runs under the wrong group and gets the wrong file access. The child should run with the user's own primary group, as the system's account database records it.

Right now ChildProcess, in the forked child, casts the uid from options.user straight to a gid. It then drops supplementary groups with setgroups, calls setgid with that number, and calls setuid. That only works when uid and gid happen to match. I need the gid from the passwd entry. The comment already says that between fork and exec the child only makes system calls, and a passwd lookup can touch files or NSS, so it must not run after fork. I'll look the group up in the parent, next to where args is built, and let the child use only the stored value.

I'll use getpwuid_r with a stack buffer. It is reentrant and avoids the static result that getpwuid returns. If the lookup fails, or the uid has no entry, I fall back to the uid as the group, so that case behaves as it does today. A very large entry that does not fit the buffer also falls back. A test should run as a user whose gid differs from its uid, and check that the child's reported gid is the passwd gid.